The message-box seam and other shared Qt helpers (help window, dialog placement, resource language) sit under the filter UI, yet other windows need them too. The goal is to move them to a common UI location. Every screen should also convert strings between std::string and QString the same way, instead of spelling out the conversion calls each time.

WindowFilterUser includes MessageSeam from the filter UI tree. AskYesNo and Inform each wrap both text and caption in QString::fromStdString before calling MessageSeam::Show with YesNoWarning or Information. Now that the seam moves to the shared ui directory, the include has to point there. I'll also pull in the shared QtText header and replace the four explicit conversions with Q(). Behaviour stays the same. The return value of the yes/no box passes straight through, and Inform still ignores it.

The same switch applies wherever a filter file uses the moved helpers. That covers main, the lookup and filter-base dialogs, the grid (which uses S() going the other way), and the protocol view, where error boxes go through the filter-specific FilterBoxes. The test fixture's handler should ask MessageSeam::AsksYesNo rather than list both kinds itself. A test should still check that AskYesNo records a YesNoWarning box with the given text and caption and returns the queued answer.